Two test files each carry their own copy of a small helper that starts a private Xvfb display for a test and shuts it down afterwards. The copies are nearly identical but already differ slightly in how they are written, and any fix to one (timeouts, screen size, startup handling) has to be remembered in the other. I want a single shared helper that both the program tests and the korbelsteen tests use, behaving as it does today, so that later tests needing a screen can reuse it too.

Right now this file defines an `OwnDisplay` class in an anonymous namespace. It starts Xvfb with `-displayfd 1`, one screen at 1280x900x24 and `-nolisten tcp`, waits up to 10 seconds for the process to start, then reads standard output in 30-second waits until it sees a newline. If the trimmed output is not empty, it uses that number, prefixed with a colon, as the display name. The destructor terminates the server and waits up to 10 seconds. The korbelsteen tests have their own copy. It differs only in that it sets the name when the output is non-empty, where this one returns early when it is empty. The result is the same, so nothing is lost by merging them.

I'll move the class into the tests' support area next to `AddressLimit`, `FileModes` and `Watchdog`, in the `testsupport` namespace, and have both call sites use `testsupport::OwnDisplay`. A local alias or a using-declaration would save a few keystrokes, but qualifying the name keeps it plain where it comes from. In this file the anonymous namespace must stay open after the class goes, because `LimitCase` and the rest still live in it. In the korbelsteen file, the namespace held nothing but the class, so it goes with it. I'll keep the include list sorted here. The build probably needs the new header listed wherever the support sources are registered, and that still needs a check.

Behaviour should not change. The tests still skip when `Xvfb` is not on the path and still assert that `display.name()` is non-empty before going on. So the existing tests, `FromTheMemoryFloorUpItStartsWithEveryLetterDrawn` and `AnUnwritableFlagOnAScreenIsToldInANoticeThatClosesItself`, are the check: they should pass or skip exactly as before.